The window's frame buttons (minimize, maximize/restore, close, compact mode, always-on-top, menu, the right panel's tabs and tab bar, and the two panel toggles) are identified throughout the title-bar, mouse and navigation code by bare integers such as 0–5, 9, 10 and 11. Nothing ties a number to its button, so a reader must remember that 3 means compact mode and 5 the menu. It is easy to draw or handle the wrong one. I want each button named in the code, with clicks, redraws and geometry lookups referring to buttons by name. Behaviour must stay exactly as it is.

Right now TitleButtons::Click takes an int and switches on 0 through 5 to call Minimize, ToggleMaximized, Close, EnterCompactMode, ToggleTopMost and ShowMenu. Each action then calls parts_.mouse.DrawButton with the same literal. ShowMenu also builds {ControlName::WindowButton, 5} by hand to find where to pop the tray menu. LeaveCompactMode redraws button 1, the maximize button. FrameMouse and NavigationButtons use the same numbering, with 9 for the tab bar and 10 and 11 for the panel toggles. The problem is that the meaning lives only in the programmer's head.

I'll introduce a scoped WindowButton enum whose enumerators keep the old numeric order, from Minimize through RightPanelToggle. I'll also add a ControlOf helper that turns a button into its ControlId by casting to int. Keeping the order means every control index stays what it was. That matters because the underlying controls are still indexed by position. The enum class stops Click and DrawButton from quietly taking a stray int. Compiler errors will then flag any caller I miss.

Now TitleButtons::Click switches on enumerators, and every DrawButton call names its button. ShowMenu's geometry lookup goes through ControlOf(WindowButton::Menu). The loop in EnterCompactMode that hides buttons 0 through 5 still uses a raw int range with ControlName::WindowButton. It still hides the same controls, so I leave it. Other files must change too: FrameMouse's ButtonMove, DrawButton and its resting-look loop, and NavigationButtons::Click. IsTitleButton becomes a comparison against WindowButton::Menu, which depends on the enum's order. The event router that maps widget events to Click probably needs to cast or convert too, and I'll have to check it.

A test should pin down the mapping itself: ControlOf of each enumerator yields the same index the old literals used. This covers 0–5, 9, 10 and 11, with the tab buttons probably on 6–8. Each title button's Click should reach the matching action and redraw that same cell in its resting look. Minimize redraws Minimize, LeaveCompactMode redraws Maximize, and the menu still pops up relative to the Menu button's geometry.